When justified columns are set only a word space or two apart on a scanned page, the segmenter can merge them into one block. A scan spreads ink a pixel or two into the narrow gutter from both sides. Such columns should still be kept apart, without splitting CJK titles at the gaps between eroded characters.

Today a gap in a narrow run only counts as an edge when it is at least kNarrowGapX (0.6) of a text height and kNarrowGapSize (0.4) of the smaller piece. A gutter of about one and a half word spaces is already near those shares on a clean render. On a scan the ink bleeds into the gutter from both sides, so the gutter drops under them and the columns merge. I am lowering the shares to 0.4 and 0.35 rather than touching kEdgeLines, kNarrowEdgeLines or kEdgeShare. Those govern how many lines and what share of them must agree, and they are not what fails here. The shares should still stay above a plain word space of about 0.3 of a height. They should also stay above the gaps between eroded CJK characters, for example a title set on the grid of the columns beneath, where a character gap lines up over their gutter.

The comment should explain where these bounds come from. I am widening the justified-columns test into cases. The first keeps two clean columns 20 px apart. The second uses three columns 18 px apart, blurred and then thresholded light to imitate a scan. The test should check that every column stays separate in both cases. Existing CJK title tests probably also need a run, to confirm the lower shares do not split titles.